The byte-buffer helpers and the file read/write helpers currently sit under the model layer. They have nothing to do with the document model, but any code that only wants to decode little-endian values or write a file atomically has to depend on model to get them. They should be moved into a lower, general-purpose layer, with their own namespace, so that non-model code can use them without pulling in model. This test file, and the others that use these helpers, must keep building against the new location and must check exactly the same behaviour as before.

This test file includes "model/Bytes.h" and "model/FileIO.h". In a few places it calls the helpers unqualified, for example bytes::writeLE, bytes::i16, fileio::readFile and fileio::Error. That probably works because the file sits inside the model namespace or pulls it in. Other tests write the longer form, model::fileio or model::bytes. Once the headers move to a base directory and the helpers live in a base namespace, those short names will no longer resolve here.

I could add a using-declaration or a namespace alias so the old short names keep working. I'd rather spell out base::bytes and base::fileio at each call. That keeps each call site clear about which layer it draws on, and matches how the sibling tests are being updated. It also avoids leaving a compatibility shim in model that would hide any leftover dependency. The includes change to "base/Bytes.h" and "base/FileIO.h". The FileIO include moves above CTLDoc so the includes stay sorted.

Here the renames are straightforward. They cover engineRecord's writeLE calls, the i16 checks on round-tripped output, the duplicate-id record edit, and the Document test that reads back with readFile and keeps the result of CTLDoc::save. That result is now typed as base::fileio::Error, so save itself must return that type. The model code that declares save probably needs its signature updated too, and I still need to check it. The rest of the project also needs a sweep for anything still including the model headers or naming model::bytes or model::fileio. That includes the hostile-disk tests using Ops and ScopedOps, the Qt undo test, the sample tests and the table tests.

No behaviour changes, so no new assertions are needed. The existing expectations should pass exactly as they are. These are the atomic save leaving the path and modified flag intact on failure, the non-empty error message, the byte-exact round trips, and the bounds checks in the Bytes reader tests. The key sign is that everything compiles without any model-namespace fallback.